The window freezes whenever it looks for a board: at start-up, when a board is announced, and on each arrival retry, the search for the device runs on the window's own thread. The window should stay responsive while a board is sought. It should still reach the same outcomes: identify a found board, show "disconnected" at start-up, keep retrying an announced board for a while, and report one that cannot be opened.

Today `m_device.Connect()`, which returns true when no board is there, is called directly from `OnInitDialog`, from `OnDeviceChange` on arrival, and from `RetryArrival` on a repeating `m_arrivalRetry` timer. All of these run on the UI thread, so a slow search stalls the window. I want to run the search on its own thread and post its result back with `PostToUi`. One handler then decides what to do. The first search is the start-up one: if it finds a board, the progress bar resets and the board counts as arrived. If it finds nothing, the title reads "设备已经断开", the menus stay off, and the unopenable board is reported. That first search is not repeated. A later miss starts the timer again while `m_arrivalRetryEnd` lies ahead, and reports the board once that time has passed.

I make the timer single-shot and restart it only from a result, not let it repeat. That way the timer requests a new search only after the last one has returned its result. Shutdown is the delicate part. `OnClose` and the destructor must stop the search before the worker and the members go. The search member is declared last, so it is destroyed first. A result that arrives after `m_closing` is set must be ignored.

The tests need more than one change. `OnInitDialog` no longer settles the outcome synchronously, so the fixture must wait for either title before any test runs.